The installer's extraction callback posts a progress event to the UI for every report. This floods the window's message queue with redundant repaints. Progress updates should be throttled to a steady pace, but the first report of each attempt and the final completed one must still appear immediately.

Right now OnExtractProgress stores done and total into the settings atomics. It then raises VXE_PROGRESS through RaiseEvent on every call, with a flag set when done equals total. The extractor can report far more often than the page can usefully repaint, so most of those posts are wasted work. I want a small pacing object on the frame. It is called only from the worker's thread and decides from GetTickCount whether a report is shown. It always shows the first report after a restart and always shows the last one (done == total). Otherwise it shows a report only once kIntervalMs has passed since the last one shown. The atomics keep being written on every report, so the page can still read the latest values. Only the event is gated.

The tick is a 32-bit millisecond count that wraps. I compare with an unsigned difference, nowMs minus the last shown tick, rather than an ordering of absolute values. StartInstall has to restart the pacer next to m_page2.Restart, so that a retried attempt shows its first report at once. I'll keep the pacer in ProgressText so a unit test can drive it with explicit ticks. The test should cover:
- the first report is shown
- reports just under the interval are suppressed
- a report exactly one interval later, across the wrap, is shown
- the final report is shown immediately
- after a restart, the first report of the new attempt is shown